An API 1.x header timestamp that falls in the repeated hour of the autumn clock change comes back wrong. Reading "2020-10-25T00:30:00.000Z" in a CET/CEST zone and writing it out again can be an hour off, because that local time names two instants. Timestamps with "Z" or an offset should be written back unchanged, including in that hour.

ParseLocalHeaderTimestamp returns a text without designator as the parsed wall clock. That part is right and stays. A text with "Z" or an offset becomes a UTC instant, which is then converted with ToLocalTime. If that throws DateTimeRangeError, the function falls back to the UTC instant. The value is held as local time, so writing it out means converting local back to UTC. In the hour the clocks go back, 02:30 local is both 00:30Z and 01:30Z, so one of the two comes back an hour off.

The fix is to stop converting. For texts with a designator I just delegate to ParseHeaderTimestamp, which probably yields the same UTC instant the old code built. The range-error fallback goes away with the conversion. Callers that read the hour must call ToLocalTime themselves now, and the ValueKind comment and the file header should say this. Tests should pin both 00:30Z and 01:30Z on 2020-10-25 under CET, the request timestamp and its signature digits, and that "+02:00" still writes back as Z.